The screenshot tool writes images of the dialog gallery, the port picker and the main window. It has no image of the "Przebieg transmisji" dialog from the "Pomoc" menu, where a user switches on recording of the wire trace to a file. The documentation needs that picture too. It should show the dialog switched on with a realistic file path, and it should count toward the tool's success check.

Right now `main` saves each gallery dialog, then calls `savePortPicker` and `saveMainWindow`. It returns 0 only if the written count equals the gallery size plus 2. I'll add a third helper in the same form as `savePortPicker`. It builds a `kavrel::MemoryStore` and stores a choice that is switched on with a path like "/home/technik/Dokumenty/kavrel-przebieg.txt". It then constructs `kavrel::TraceChoiceDialog` on that store, which needs the include "link/qt/trace_choice_row.h". The dialog gets adjusted to its size, shown, and events are processed before `grab()` saves it as "przebieg-transmisji.png". The helper also prints the path and size the same way the other helpers do. Seeding the store, rather than ticking the check box after the dialog is built, means the image shows what the dialog loads from settings, with the file field enabled. The logger uses this same dialog, so one image covers both programs.

The expected count in `main` has to go from +2 to +3, or the tool will report failure even when every image is written. I ignore the return of `link::saveTraceChoice` with a void cast. An in-memory store should not fail, and if it did, the grab would still succeed and only the image content would be wrong. The check worth making is that the run exits 0 and that the new image shows the box ticked and the path readable.